Sending feedback mail has four problems. The user's answer waits until the server has replied to the leave-taking, and dropping a connection blocks while it says goodbye. The connect, reply and whole-exchange time limits are fixed, so they cannot be checked in tests without long waits. A certificates path that names a FIFO, a folder, an empty file or a huge file can hang the connection or fail with an unclear reason. A server address with an embedded NUL can be judged by its first part only. Sending should answer at once, leave-taking should stay bounded and stoppable, and refusals should be clear.

Today send_mail does the whole exchange and then closes the connection, and the multi handle's destructor sends QUIT. So the result of sending is only known after the server has answered QUIT. An abandoned connection also sends QUIT when it is destroyed, and the lifetime test expects exactly that. The waits come from fixed constants: kConnectTimeout of 10000 ms, kExchangeTimeout of 30000 ms, kLeastSendTime of 1000 ms and kReplyTimeoutSeconds of 10, which curl takes in whole seconds. A test can only check these by waiting out the real limits.

I want the reply to DATA to decide the answer. Taking leave becomes a separate close(stop_token) that the caller runs, and the feedback flow runs it as one more background job after the thanks box. Destroying a connection that was never closed should shut the sockets down and drop it without QUIT, so a destructor never waits. The lifetime test then covers both paths. A connection closed while unused sends QUIT. An abandoned one does not. Neither sends MAIL FROM, and no descriptors are left open. A second send after use, and any send after close, must fail. The delivery test now closes each connection itself.

The bounds become a MailBounds value given to CurlMailConnection, with defaults of 10 s connect, 10 s reply and 30 s whole. The test checks those defaults against what the README states. The whole bound counts from the start of connecting, since the session fixes its deadline on creation. It must also cover the wait for the reply to QUIT, so a stalled QUIT ends within the whole bound even when the reply bound is larger. I considered keeping the constants and only shortening them in tests, but that would test something other than the shipped code.

For the timing test I need each bound to end its own case: a silent server for the connect bound, a stall on DATA for the reply bound, and 400 ms late replies against a 2.4 s whole bound. Each case must end no earlier than its bound minus 50 ms and within a 2500 ms slack. Every bound is chosen so that ten times the bound is above that slack, so a bound off by a factor of ten cannot pass. In the stop test, the QUIT case now sends without a stop and delivers the stop request during close.

The certificates path is handed to curl, which opens it blocking and reads all of it. A FIFO then hangs the connection, and a large file gets read whole. I will read it the same way the settings files are read: a regular file only, opened without blocking, and capped at kMaxCertificatesFileBytes. The text goes to curl, and a clear reason is given before any connection is made. The test covers a FIFO, a folder, an empty file, a file one byte over the cap and a missing file, each expected to fail with a matching message, and a symlink to the real certificate, which must connect. Connecting runs under std::async with a 10 s watchdog that opens the FIFO for writing, so a regression fails the test instead of hanging it. The server's connection count must not change for a refused file. In the STARTTLS-missing case the plain server's flag changes from true to false, which is probably needed now that a certificates file is read up front.

Finally, url_host calls inet_pton on c_str(), so the check stops at the first NUL. I will switch to is_ipv6_address, which should judge the whole string, and add cases with an embedded NUL, both bare and bracketed, that must be refused.